Opening a sound from a path that is a FIFO or a folder should fail at once with a clear reason. Today the decoder's own open of a FIFO can block while waiting for a writer, and a folder gives a vague error. Only regular files should proceed.

`openPath` currently asks `std::filesystem::file_size` first and reports its `error_code` when that fails. Only afterwards does it call `readSoundFileHead`. The head reader already opens with O_NONBLOCK, and I am making it `fstat` the descriptor and reject anything that is not a regular file with "is not a regular file". Its comment notes that the decoder's later open would block, so this check is what keeps a FIFO away from the decoder.

For that reason I move the head read to the very top of `openPath`. A FIFO or a folder is then refused by the head reader's own check and message, before the size query can fail first with some other, vaguer error. The `file_size` branch stays for any other failure. `fileLength` is still set from the size query, and the `head->size() == length` comparison that `mpegProblem` relies on also stays.

A sibling TGA loader gets a matching guard so that its open does not block either. Tests should check three things. A FIFO with no writer returns nullopt promptly, with "is not a regular file" in `why`. A directory is refused the same way. An ordinary sound file still opens with the correct `fileLength`.